The menu definition tables identify everything by bare numbers: which panel an entry opens, which command it runs, which option bit a checkbox toggles and which value slot a field shows or edits. The same number means different things depending on the entry's kind, and panel numbers are also repeated as private constants in the menu-handling code. This makes the tables hard to read and easy to break when something is renumbered. Every reference should use a shared, named identifier instead, with the menus behaving exactly as they do now.

Each MenuItem ends with one integer whose meaning depends on its Kind. For kOpener it is a panel number, for kCommand a Command value, for kCheckBox an option bit, and for kShownValue and kEditedValue a value slot. Labels carry 0. Every one of these is written as a literal today. So the close entry is 4, which is also the Colors panel, the dithering option bit and the new-x slot. Reading a row correctly means knowing the kind and then recalling the right numbering. The panel table at the bottom repeats the panel numbers 0 to 9 as literals as well.

Names already exist for most of this. The header has an option namespace, a slot namespace and the Command enum. Panels have no shared names, though. The activation code keeps its own kResizePanel = 6 so that only the resize panel's confirm acts. The key handling keeps kDebugPanel = 9 for F12. Those copies have to stay in step with this table by hand. The slot namespace is also incomplete: 16, 17, 18 and 23 are used here for the palette count, the zone width and height and the fourth debug line, but have no names.

My plan is to add a panel_id namespace to the header beside option and slot, holding plain ints for the menu bar and the nine drop-downs. I also add the missing slots kPalettes, kZoneWidth, kZoneHeight and kDebug4. Plain ints are a deliberate choice. The field already takes raw integers, the other namespaces are ints, and the callers compare panel numbers with ints such as st.active_panel and the panel argument of run_command. A scoped enum would force casts at every one of those places. Command entries are the exception because Command is already an enum. A small constexpr helper casts it to std::uint8_t so each row can name its command without repeating a static_cast.

Once the header has the panel names, the two private panel constants go away. The resize check in run_command compares against core::panel_id::kResize, and F12 opens core::panel_id::kDebug. The same files assign present_request and reprocess_request as 1 and test present_request == 1, which treats them as numbers. I will write true and test the flag directly. That reads as a plain on/off flag, and it probably matches how the fields are declared, though I need to check those declarations.

The rule throughout is no change in behaviour, so every name has to equal the literal it replaces. For options and slots I can check this against the header. For Command I rely on the enum's values: kClose must be 4, kSaveAs15 11, kSaveAs8 12, kConfirm 9, and so on. I need to confirm each one against the enum. The uint8_t cast also only holds if every Command value fits in a byte, which is worth checking. Label rows keep 0, since their field means nothing. Names that are reused, such as slot::kWidth in both File and Resize, are intended to be shared and keep their current values.

A test should lock in the exact numbers each table entry resolves to. For each panel and entry, it should check the integer field against the values used today, including the Command values. It should also check that kPanels[i] carries id i for all kPanelCount entries. Behaviour tests should show that confirm in the rotate panel only redraws while confirm in the resize panel runs the resize, and that F12 opens the debug panel.